Evaluating a Type 2 segment at many epochs still does a bookkeeping pass for every call. The record index of each epoch goes into a visit list, and the list is checked for order before any record is read. This happens even in the common case where the epochs already come in time order, as in batches and searches. I want time-ordered calls to skip that overhead. Every epoch must still get exactly the bits of its own one-epoch evaluation. Errors must be reported the same way whatever the input order: coverage first, then records in record order.

Today `evaluate_type2_into` checks coverage for every epoch, then fills `visit_scratch_` with a record index and position per epoch. It runs `std::is_sorted` over that list and sorts only when it is out of record order. It then walks the list one visit at a time. A record is loaded when the index changes. Quad or pair lanes are used by looking ahead with a `shares_record` lambda, and the code falls back to `evaluate_record_at`. So a time-ordered batch, the usual case, still pays for filling the list, for the sortedness scan, and for lookahead logic tangled into the per-visit loop.

The cause is that the visit list is the only way the code finds runs of epochs on one record. I can note during the coverage loop whether the epochs are non-decreasing. The comparison is strict (`t < epochs[j - 1]`), so repeated epochs still count as in order. Because the record index never decreases with the epoch, time order means records are met in order. Every index also lies between those of the first and the last epoch. So if `type2_record_index` succeeds for `epochs.front()` and `epochs.back()`, it cannot fail in between. In that case I walk runs directly: extend `end` while the index stays `k`, load the record via `type2_record`, evaluate the run, and move on. If either end fails, I fall back to the visit-list path, which reports the failure the way it does now.

Rather than copy the lane logic into two places, I factor it into a helper in the anonymous namespace. It takes a run length and a position callable: identity offset from `begin` for the direct path, `run[i].position` for the visit list. The helper does quads while four remain, then pairs, then single epochs through `evaluate_record_at`. Each lane's `type2_argument_fits` check still comes in one-by-one order. If `chebyshev_forward_xyz_quad` refuses, I stop trying quads for that run and go two by two. The old loop would try a quad again two epochs later. What a refusal depends on needs a look, but either way each lane computes the one-epoch recurrence, so the bits do not change. The visit path now always sorts. Sorted input there is only ones that failed the time-order test, such as a falling run within one record, so the `is_sorted` shortcut earns little. The loop now finds run boundaries up front instead of peeking ahead. The separate null-record check goes away. I should confirm that `type2_record` never yields null on success.

Error order has to match across paths. In the direct path, records are loaded in record order and positions rise within each record. That is the same order the sort by (record, position) gives, so the first bad record reached is the same one. Coverage errors still come first, before the file is touched. The single-epoch shortcut before all this is unchanged.

Edge cases to cover: runs of length 1, 3, 5 and 7, so each mix of quad, pair and single tails occurs. The segment end epoch should map onto the last record. Reversed and shuffled inputs must go through the visit path.

Tests should pin this down. Ascending, reversed and shuffled batches across records with those run lengths should each equal, by `memcmp`, the single-epoch result for every epoch. A file with a zero radius in one record and a NaN coefficient in a later one should give the same error message for ascending and descending epochs. When only the later record is touched, the coefficient message should appear instead. The existing read-count test should still hold, with each record read once per call.